Every parameterized test suite spells out the same lambda that names each instance from a field of its case struct. Test output also shows the case structs as raw bytes. Make case names and printed parameters readable and consistent, so a failing instance is easy to identify.

In this fuzz test, INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(info.param.name). Nearly the same lambda appears in every parameterized suite across the tests. One of them spells out the full TestParamInfo type, and a few take the type field instead of name. When gtest prints a ModelCase parameter, for example on a failure, it falls back to a byte dump because nothing teaches it to print the struct. I want one shared name generator, reachable as test::PrintedName() from a TestNames.h header in tests/sim, that builds the instance name from whatever the parameter prints as.

Then each case struct gets a PrintTo beside it, in the same anonymous namespace so argument-dependent lookup finds it. Here PrintTo writes c.name. The Family4 structs that used type must print type, so their instance names stay the same. The file that lives outside namespace zel has to call zel::test::PrintedName(). The printed text must remain a valid gtest name, and the existing names such as ZEL93III are. The check is that the instance names stay as they are today.